When a batch job runs in this window, every file to add is placed at the root of each archive. If two files in the add list share a name (for example D:\x\Same.TXT and E:\y\same.txt\), the archiver stores both, and each archive ends up with two entries of the same name. The run check accepts such a job today and does not warn. It should refuse it. The message should say which two list items collide and offer two fixes: rename one, or run outside this window, where added files keep their paths.

FindRunProblem checks a job before it runs. It looks at the fields, refuses an empty password when one is required, and then checks for overlong calls. Nothing compares the files to add against each other. The run in this window adds with -ep1, which drops each file's path, so two different source paths can end in the same last component. The archiver does not stop on that and stores both entries. Nothing reports the problem, and what the user is left with is an archive holding duplicate names.

I want to compute, for each entry in job.AddFiles, the name it gets at the root. That is the last path component, split on backslash, slash or colon. A trailing separator is stripped first, so a folder given as "same.txt\" still counts as the name "same.txt". The result is lower-cased with towlower, because names that differ only in case are treated as the same. I pair each root name with its original index, sort the pairs, and look at neighbours. That finds a collision in n log n time, with no quadratic loop and no hashing. Because the index is the second element of the pair, the lower index comes first among equal names, so the message names the earlier item first. It also quotes both original paths. I skip an empty root name, which comes from an empty, separator-only or drive-only path. The field checks probably deal with those, so reporting them here as duplicates would just add noise.

The new check goes after the password check and before the overlong-call check. A job that is plainly broken is then reported for its real fault first, and a duplicate name is refused before the command line is measured. It applies only in Run mode, because only there are paths dropped. The message tells the user that unticking the run-in-window option keeps the paths.

The test I want is a row in FindRunProblem's table with three files. Items 1 and 3 differ in drive, folder, case and trailing backslash, and a harmless file sits between them. The row expects the message to begin "添加文件列表第 1 项和第 3 项的名字相同。".